Areas can be exported and imported, but they cannot be edited on the map itself. Add a checkable "Edit Areas" entry to the Areas menu. While it is checked, the map's mouse and a few keys should edit areas. Letters, Delete and Escape pressed on the focused map must reach the program with their shift state.

The event forwarder now routes each menu control through the menus table of Route entries. It also passes map mouse presses, moves, releases and double-clicks to WindowEvents by name through deliver. Nothing carries a keypress from the map, and the new menu entry has no route. So I add a mnuEditAreas route next to the export and import routes. I also add mapKeyDown(keyCode, shift), which delivers "picMap_KeyDown" like mapDoubleClick does, but with a capturing lambda that passes both integers on. The map widget turns Qt keys into small codes: letters keep their capitals' codes, Delete becomes 46 and Escape 27. The shift bits match the mouse's. Other keys stay with the widget, so the forwarder never sees code 0.

WindowEvents gains both pure virtuals, and the recording test double records the key as "picMap_KeyDown(code, shift)". The menu routing test needs an mnuEditAreas case. A forwarder test should also check that key codes and shift values arrive unchanged.